The playback benchmark's load measurement only compares HTTPS::Open against a reference assembled in-process from libcurl, OpenSSL's SHA-256 and libmpg123, each timed separately. That tells us how our chain compares to the same libraries, but not how it compares to what someone would actually do by hand with curl, sha256sum and mpg123 on the command line. I want the benchmark to also report that comparison: our open time against the tools doing fetch, checksum and open. It should show each tool's time and a ratio against a goal of at most 0.70. If a tool is missing, the benchmark should say so and carry on.

Today the load section times the reference pieces in-process. For the fetch it uses libcurl, for the digest it uses EVP SHA-256, and the open and scan go through openAndScan on libmpg123. It sums them, takes medians over reps repetitions and prints HTTPS::Open against that sum with a goal of at most 1.30. That reference costs no process start-up and no file writes, so it is a strict baseline. The tool chain a user would reach for has neither advantage, which is why its goal can be tighter than 1.0.

To time the tools I need to run external programs and measure wall-clock time from start to exit. I'll use posix_spawnp with file actions that open /dev/null on stdout and stderr, so tool chatter doesn't mix into the benchmark output. I won't go through system() or popen, because that adds a shell to every measurement. The PATH lookup of posix_spawnp means "curl" and the others resolve as a user would resolve them. The helper takes its args by value so that it can hand out mutable char pointers with data() for argv. That needs fcntl.h, spawn.h and sys/wait.h, plus an extern declaration of environ.

Failure handling matters. If spawning fails, or waitpid doesn't return our pid, or the child didn't exit normally with status 0, the helper returns a negative time. In the loop, any negative time prints a note that curl, sha256sum and mpg123 are needed, then breaks out. The summary prints only if at least one full round succeeded. I count the samples with tools.size() instead of reps, so a partial run reports its real count. Timing starts just before the spawn, so the tools' own start-up is part of what they cost.

Each round does a fresh HTTPS::Open with SHA256 set to the known digest and closes the stream if there is one. Then curl fetches the same URL into a temp file, using server.caFile() as its CA bundle so it trusts the test server. sha256sum then hashes that file. mpg123 runs with -q -t -n 1, meaning quiet, test mode and one frame, which is about the least it will do to open a file. I interleave our open with the tools in the same loop rather than reusing the earlier medians, so that both sides see the same conditions. The temp file lives in temp_directory_path() and is removed after the loop, whether the loop finished or broke early.

I considered timing only curl, but the comparison would be unfair then, because our open also verifies the digest and parses the stream. Summing the three per round before taking the median keeps each round's total consistent. I still print the per-tool medians beside it.

To check it, I run the benchmark on a machine with all three tools and confirm the new line appears with a sample count equal to reps and a sensible ratio. Then I hide one tool from PATH and confirm the message appears, the summary line is skipped, the temp file is gone, and the rest of the benchmark still runs.